When a server login is remembered, a line break in its database path, user name or role is written into the settings file as it stands. Reading the file back then treats the text after the break as keys of its own, for example a different account user under the connection section. A login with a CR or LF in any of those fields should not be kept at all. The file should stay exactly as it was, and earlier logins should stay intact.

Today `ServerLogins::remember` probably writes the address, user and role of a login into the settings file as raw values. A CR, an LF or a CRLF inside any of them ends the line early. Whatever follows, such as `[Pripojeni]` and `Uzivatel=…`, is then parsed as a real section and key. `Settings::account()` would return that user instead of the default `SYSDBA`, and the next run would connect with it.

The history list already gets the same treatment, and the settings file writer itself now throws `FileError` on control characters. I could escape the break instead, but then every reader would need to unescape it. A path or user name with a line break is never legitimate anyway, so I refuse the login. It also matters that `remember` does not let that throw escape: it should quietly skip the login. It must not rewrite or truncate the logins already stored.

The test needs to cover all three fields: a CRLF in the path, a bare LF in the user, a bare CR in the role. Each case starts from a fresh file that already holds a valid login for `/srv/b.fdb` as PETR. After remembering the bad login, the raw file must not contain the injected text. The account read through `Settings` must still be `SYSDBA`. The earlier login must still be found by its address. I will probably check the role path in `remember` separately, since the role may be written under a different key than the path and user.